The quote decoders for the added-info blocks (advanced quote, H5 futures, Dudo metal, SH/SZ depth) and K-line bars only work on a raw byte buffer. Code that already holds an incoming message has to copy bytes out first. I want these structs decodable straight from a message's read position, with the same layout as the byte-buffer readers, so callers can consume consecutive blocks in sequence.

Today each `read(QByteArrayView)` checks the size against `kWireSize`, then walks a private `WireCursor` with `i64`/`u64`/`skip`/`levels` to fill the fields. That decoding order lives only in the source file, so a message reader like MsgPacket cannot reuse it. I'll move the field order into header templates, `readFrom(Reader&)`, that depend only on `readInt64`/`readUint64`. I'll rename the cursor methods to match, so `read` becomes a size check plus `readFrom` on the cursor. That keeps one definition of each layout. Writing separate MsgPacket overloads would duplicate it and let the two drift. Reserved words become discarded `readUint64` calls, and depth levels go through a shared helper. H5 keeps its ask-before-bid order.

`S_KLine` gets the same treatment for its six int64 fields. For the test, I'll feed an H5 block followed by a Dudo block into one MsgPacket. Then I'll check the fields against the byte-buffer results, read both blocks back to back, and confirm `isReadEnd()` afterwards, which pins the consumed length.